Computer players that join a remote host give no account of themselves. When one takes a seat, nothing outside the opponents object hears about it. When one cannot join, nothing says why: the game is full, every player's seat is taken, or the connection failed. When the host goes, the player just disappears quietly. A standalone bot program needs to report each player seating, leaving or being refused, with a plain reason, and to exit cleanly once the host shuts down. Tests also need a way to choose the names the players log in with.

Today `join` wires up the session's `seated`, `gameFull`, `connectionClosed` and `connectionFailed` signals. On a spectator seat, full game, failure or close, it just calls `leave(session)`. `leave` finds the player, hands both objects to `deleteLater`, erases the entry and calls `tellIfReady`. No reason travels with it, and nobody outside learns that a player sat down or went. There is also a flaw in the seated handler. When the slot is past `Rules::kPlayerSlots` it calls `leave` and then still falls through to `tellIfReady`.

I want two new signals: `seated(name, slot)` and `left(name, why)`. `why` is empty when the host simply went. I'll build one message template in `join` from the address and port, "Could not join the game at %1, port %2: %3.", and fill in the last part per cause: "every player's seat is taken" for a spectator seat, "the game is full" for `gameFull`. `connectionFailed` already carries its own text, so I pass that through untouched. The seated handler should return early after leaving rather than also announcing the player. Names come from a settable `naming` function that defaults to `Levels::playerName`, so tests can choose their own.

`leave` is called from inside the session's own signal handler, so the session can't be destroyed there. I also want `left` to go out only once the player is really gone. So I move the `Player` into a shared pointer, erase it from the list, and queue a lambda. The lambda reads the name and drops the player, then emits `left` and calls `tellIfReady`. The shared pointer keeps the lambda copyable for `invokeMethod`. The name has to be read before the reset, since the session dies with it. One catch: `tellIfReady` now runs a turn later than it did. Anything that checked `isReady` straight after a leave probably needs a look.

Elsewhere, the error wording table should map "Could Not Find Host Entry" to "no computer has that name" as well. Tests should pin down that the bot rejects a bad level or count with exit code 2. They should also check that two Casual players are seated under their expected names, and that the bot exits 0 with a normal exit when the host is terminated.